The regcluster JNI entry points turn their Java path strings into C strings through their own private helper, a small struct that chains the conversions by hand. The quorant entry points do the same job with a different helper of their own. Two copies of one rule, "convert paths in echo order and stop at the first that fails, since a failed conversion leaves a JNI exception pending," can drift apart. I want every JNI entry to share one implementation of that rule, with regcluster's observable behaviour unchanged. That includes which path a failed call names.

Today getRegClusterCall and getRegClusterLoggedCall build a ConvertedCall. Its constructor converts datafile first. It then passes resultfile into the second JniPath only if the first gave characters, and otherwise passes nullptr. The logged variant chains the log path in front by handing nullptr as datafile when logPath is empty. The result is right: conversion stops after the first failure and the later pointers stay null. But the ordering is hidden in member-initialiser order and ternaries, and adding a path means threading another conditional through. The quorant entry file already solves the same problem more plainly with a PathStrings class. That class converts one path per call, keeps the JniPath objects in a std::deque so that earlier chars() pointers survive later emplace_back calls, and returns nullptr once any conversion has failed.

I'm moving PathStrings into common. It probably belongs beside JniPath in common/jni_path.h, which quorant already includes. Quorant then uses common::PathStrings and drops its local copy and the <deque> include. Regcluster calls convert in the same order the old code used: datafile then resultfile, and logFile, datafile, resultfile for the logged call. It then builds RegClusterArguments inline. I'm not extending ConvertedCall, because it fixes the number of paths and couples conversion to the argument struct. The shared class keeps the two apart.

The edge cases need checking. A null jstring from Java, or one whose conversion fails, has to leave every later pointer null without touching JNI again. That matches the old nullptr-jstring chaining, but I should confirm how JniPath treats a null jstring. The pointers must stay valid until callRegClusters or callRegClustersLogged returns, which holds while paths is in scope. Tests should pin down three things. The failing call names the first missing path. Later paths are not converted while an exception is pending. The logged call still converts the log path before the data path.